The record page of the ticket stock-in screen lets any text into its entry fields. Nothing checks the stock-in date, the expiry date, the ticket codes, the group id or the begin and end numbers when the user leaves them. The expiry shortcut buttons do nothing, and add, update and delete have no check of the whole batch before they write. Each field should enforce its rules on leaving, with the reason shown on the status line. A ticket number that falls inside a batch already in stock should be refused. Writes should be checked and logged, so that bad or overlapping batches never reach the database.

Today the form's header declares the mode handling, the lock calls and DataDisp, but it declares nothing for the entry fields. The constructor builds the command bar and the status bar, then connects the commands, and the fields are left bare. I want a public _Validate for six of the fields, matching the names already used on the form. I also want the date-button click handlers, DataCheck for the whole batch, DataMove to fill a TicketRecvRec for the writers, GetTKNo for the first and last 10-digit numbers, and ExecAddNew, ExecUpdate, ExecDelete and WriteUpdLog. TicketRecvRec only needs a forward declaration here. The header needs QDate for a free function, ExpiryShortcutDate(index, today), which gives the date that buttons 0 to 4 propose. Keeping it as a free function makes it testable without a widget.

I keep the repeated work private. validateDateField and validateSequenceField hold the shared date and number checks, TKNoInStock holds the range lookup, and ShowNotice shows an OK-only message. InitEntryFields, called at the end of the constructor, attaches per-field filters in a new source file. I could put all of this in the existing form file, but a separate file keeps the record-page rules in one place. The filter must run the gained-focus action only when the user enters the field by tab, backtab, mouse or shortcut. If a refused field gets the focus back by code, the reason has to stay on the status line. The same holds when the focus returns from a dialog.

Tests that leave date fields now have to fill them. The update path needs a stock-in date, and the tab-order and Return tests need an expiry date, or else the new checks stop them. Further tests should cover the date each shortcut index gives, the rejection of a number that is in stock, and begin and end ranges that run backwards.